The command-line tool only reads a database. It cannot take a single data file, even though that holds exactly one file's measurements. It also has no way to be given a materials table, so the material column in `show` and `export` output can't name the material the way the GUI does. I want three things. `show` and `export` should accept `--materials FILE.csv` and fill the material column by name. A `.kdf` file should work as a source, treated as file 1, and asking it for any other file number should be a usage error. The help text should document both.

Today `show` and `export` take a database path plus `--file N` and then either print rows or write CSV/XLS/XLSX. The existing round-trip test builds a database with a cell whose velocity is 5920 and checks headers, row values and red flags. It never checks the material column (index 2 in the rows). Nothing in the invocation carries a materials table, so the CLI probably has no way to turn a cell's velocity into a material name. The output then differs from what the application shows for the same data.

The plan is to add one optional `--materials FILE.csv` argument to both subcommands. It should be parsed in the same shared place as the source and `--file`, so `show` and `export` can't drift apart. The table format needs checking against the loader the application already uses. My test writes CRLF lines of name, velocity and a third numeric field, such as "Сталь,5920,-0.5". I'd rather reuse that existing parser than write a second CSV reader in the CLI, so a table that works in the GUI also works here. Also, the source no longer has to be a `.kdb`. A `.kdf` is a single saved data file, so I'll load it through the existing data-file loader. I'll present it as a one-file source where only `--file 1` is valid, instead of inventing a separate command for it.

Edge cases: `--file 2` (or any number other than 1) on a `.kdf` must fail with exit code 2, the usage-error code, not produce an empty export. An unreadable materials file should also be reported as an error, not silently ignored. Whether that falls under exit code 2 or a runtime failure code still needs a look at how existing errors are classified. If no table is given, output should stay as it is today. A cell whose velocity matches no entry probably keeps whatever the column shows now.

Other things to update: the help text's usage line must read "korvalent-cli export FILE.kdb|FILE.kdf --file N [--materials FILE.csv] (--csv OUT | --xls OUT | --xlsx OUT)", and the `show` line likely needs the same source and option wording. The exporters themselves should already accept a material lookup if the GUI export names materials. I still need to confirm that, and wire it through instead of duplicating it.

For tests, I'll extend the round-trip test so `show` and every export format get the same source arguments including `--materials`. I'll assert that the first row's material column reads "Сталь", and the existing sheet comparison then extends that check to each output. A help test pins the exact usage line. A `.kdf` test saves a one-cell file, exports it as CSV and checks for two rows, the second starting with "7.25". It also checks that requesting file 2 exits with 2.